Some source in the project no longer matches the house formatting rules. A few lines run past the column limit: a comment on ahead(), the limit computation in Scanner::word, and similar lines in other files. One-line function bodies such as Window::readInt, Scanner::window and Scanner::commit sit on a single line, and trailing comments are padded to columns that no longer line up. Running the formatter over the tree should leave these files unchanged, so that a formatting check passes and later reviews show only real edits.

In this file the formatter would change six places. The comment above ahead() spills past the column limit. The member comment on spill_ has extra padding before the //. Window::readInt, Scanner::window and Scanner::commit each put their body on the same line as the signature. The expression that sets limit in Scanner::word is too long for one line. The other files have the same kinds of drift: an enum written on one line, a long constructor initializer list, wide comment padding, and an arithmetic expression broken in the wrong place. The settings for column width and short functions are probably stricter now than when this code was written, so the easiest fix is to run the formatter and accept what it produces.

I would not hand-tune any of these lines. That includes the section banner in the other file, which the formatter splits into two lines, and that looks awkward. The goal is output the tool leaves alone. A hand-written tweak that the tool rewrites on its next run would bring the same problem back. If the banner looks wrong, the better fix later is to shorten it, not to fight the tool.

This is whitespace and line breaks only. Every token stays in the same order: the ternary in word(), the slide(n) fallback in ahead(), and what commit assigns are all unchanged. So no behaviour can move, and no new test is needed. The check I want is that the existing suite still passes and that a second formatter run changes nothing, which is probably what a CI format check should enforce.